PNG pictures do not load with the sample values stored in the file. When a file carries a gAMA chunk, the loader applies gamma correction, so colours shift away from what the artist saved. The handling of 16-bit files, including interlaced ones, also needs to follow a plain rule. Every PNG layout the game data may hold should decode to its stored samples: no gamma or colour-space conversion, 16-bit samples reduced to their high byte, and palettes, low bit depths and transparency expanded to 8-bit channels, with grey staying grey. Files that load today, including ones cut after their last image data, must keep loading.

The reader uses libpng's simplified interface. It sets `PNG_IMAGE_FLAG_16BIT_sRGB`, begins reading from memory, masks the format down to colour and alpha, and lets `png_image_finish_read` fill the target. That interface is built to hand back sRGB-referred 8-bit data. It honours the file's gAMA and related chunks and converts through its own gamma path, so a picture whose gAMA differs from sRGB comes out altered. As far as I can tell the simplified API has no switch that turns this off. Adjusting flags will not give me the stored samples, so I am moving to the full read API.

With the full API I choose the transforms myself. `png_set_expand` turns palettes, low-bit grey and tRNS into 8-bit channels, and grey stays grey. `png_set_strip_16` keeps the high byte. `png_set_interlace_handling` lets `png_read_image` de-interlace, so interlaced 16-bit files follow the same rule. I set no gamma call at all. After `png_read_update_info`, `png_get_channels` gives the channel count for `ChannelsToType`. I still need to check that two channels (grey plus alpha from tRNS) map to a sensible pixel type. The row pointers point straight into the target at its pitch. Before that, I refuse anything where `png_get_rowbytes` exceeds `GetPitch()`, so libpng never writes past a row.

The full API reports errors by calling an error function that must not return. I jump back with longjmp, the way the JPEG reader here already does. I could wrap the whole `Read` in one setjmp, but `Read` calls `CheckSize`, `Realloc` and `ThrowLoadError` and holds C++ state. Jumping across that is undefined and would leave locals indeterminate. So I split the work into three tiny stages, `ReadHeader`, `ChooseLayout` and `ReadPixels`. Each sets its own jump point, touches only members, and returns a bool. `Check` then throws with the saved message outside any jump scope. The message is copied into a fixed buffer in the error struct before the jump. Warnings, such as a damaged ancillary chunk, are ignored so those pictures stay readable. If the read or info struct cannot be created, the message is "out of memory".

Ordering matters. `CheckSize` runs right after `png_read_info` and before `ChooseLayout`, because `png_read_update_info` is where libpng allocates its row buffers. A huge declared size should be rejected before any allocation. Input comes through a read callback over the byte vector. It compares the request with `bytes.size() - offset`, which cannot overflow, and raises "unexpected end of file" instead of reading past the end. I deliberately do not call `png_read_end`. A file cut after its last IDAT, even missing that chunk's check value, keeps loading as before. Chunk CRCs read up to that point are still verified by libpng's default handling. The destructor becomes `png_destroy_read_struct`, which accepts the null pointers left when creation failed. The file will probably need `<csetjmp>`, `<cstdio>` and `<cstring>` if they are not already included.

The test should pin down the decoded samples against the pictures the files were made from, not against ImageMagick's own decoding, since that applies gamma. The cases are: RGB with a non-default gAMA; 16-bit RGBA whose low bytes differ from their high bytes, plain and interlaced, with translucent pixels; grey at 1, 2, 4 and 8 bits using levels those depths hold exactly; palette files; and tRNS keying, such as a black key in RGB and a grey of 20 in 8-bit grey. The test should also parse each generated file's IHDR fields and chunk list, to prove ImageMagick really wrote the intended bit depth, colour type, interlace and gAMA.

The existing corpus comparison with ImageMagick must keep passing for files without unusual gamma. A truncated-file case is worth keeping green as well.